When several companies change at once, such as after rating or colouring a selection or deleting it, the grid has no way to refresh just those rows. It rebuilds everything: caches, filter, sort order and groups. With large tables this is slow and wastes the work already done. The grid already refreshes a single changed row in place. I want the same for a set of rows, including rows that were deleted. The view, selection and tracked row positions must end up as a full refresh would leave them. When the new rows are not simply the old ones minus some of the given rows, it should still fall back to a full refresh.

Today `TGridModelo::RefrescarFila` handles one rowid. It keeps the built state when the source's rows still line up and calls `Refrescar(filas)` otherwise. A batch of companies therefore means either many single refreshes or one full `Refrescar`. The full refresh throws away every `TCache`, `FPasa`/`FPasan` and `FOrdenFilas`, even though most of them still hold. I want a multi-row entry point that does the same thing for a set. With one rowid it simply delegates to `RefrescarFila`.

The first step is deciding whether an incremental update is possible at all. I sort and deduplicate the given rowids, which also handles repeated or unknown rowids. Then I walk the old `FRowidFila` against the source's new rowids, which I keep in `FRowidsNuevos` so the buffer is reused. Every old row must either match the next new row or be one of the given rowids that left. If there are more new rows than old, or any other mismatch shows up, I call `Refrescar(filas)` and return false. Added rows therefore always take the slow path. When rows did leave, I build a map from old to new row, with -1 for rows that are gone. Changed rows that remain are found by `lower_bound` when `FRowidsCrecientes` holds; otherwise I scan. If nothing left and nothing remaining was given, the function returns early.

The caches are the delicate part. Each column compares `VersionCampo` against the version it stored. A version of 0 means the source keeps no versions, so I treat it as changed. If a field did not change and only deletions happened, the `ids` are compacted and the samples move with their rows. An entry whose sample row left takes its next occurrence; the search starts at the first removed row, since the rows before it are unchanged. If a field did change, every sample is recomputed with the changed rows excluded, and those rows get fresh entries through `EntradaDeFila`. Those lookups walk the entries, so when `cambiadas.size() * (Entradas()+1)` exceeds 2^23 I drop that cache instead. In that case the filter and order are marked dirty and I return early rather than patching half a view.

For the filter, when it is valid and active and `FPasa` matches the old row count, I compact `FPasa` and re-test only the changed rows with `PasaFiltroAnterior`. That keeps a later incremental pass able to start from the result. `FPasan` is then rebuilt. Without an active, clean filter I only compact. In any other state I invalidate and call `MarcarFiltro`. The selection `FSel` is compacted when its size fits, and reset otherwise. The caller's tracked rows in `filas` are remapped, becoming -1 if their row left.

For the order, removed rows are remapped out of `FOrdenFilas`. If a sorted or grouped column's cache changed, the changed rows are taken out, sorted by the level ranges, and put back with `inplace_merge`. Ties break on row index. This needs every level's cache to have a complete `rango`; if one does not, I call `MarcarOrden`. This is cheaper than a full re-sort and gives the same result.

Elsewhere, the companies table needs a matching batch reread that re-reads the given rows, bumps versions for fields whose cells changed, and removes deleted rows, giving every field a new version when rows are removed. Callers then hand its rowids to this refresh. The tests should compare this refresh with a full refresh over many views: sorted, grouped and collapsed, filtered by text and by checkbox, searched, and plain. The changes should cover value edits, deletions and both together, with and without field versions. They should also check that unsupported changes return false.